A window creates many stretched pictures that are shown much smaller than their source images, yet each one keeps the full-size image in memory once painted. Such pictures should keep only what they actually display, look the same as before, and still draw correctly after a resize.

Today `setBildName` stores the name and clears `m_bild` without loading anything. `bild()` loads the image through `Bilder::lade` on first use, then clears `m_name`, so the full pixmap stays in `m_bild` for the widget's whole life. For a stretched picture in a small control, most of that memory is never shown. My plan is to render the picture once at the control's size, scaled by `devicePixelRatioF()`, and keep that copy. The full image can then be dropped because the name can bring it back, and I call `Bilder::aufraeumen` so the loader can probably let its copy go too.

This only works if the name survives. So `bild()` must load whenever `m_bild` is null and a name is set, instead of clearing the name. I skip the scaled copy when there is no name (pictures passed to `setBild` cannot be reloaded), when the target is empty, and when the target area is at least the source area. The copy becomes stale whenever the size changes, so I compare sizes before reusing it. `setBild`, `setBildName` and `setGestreckt` must each clear it. To keep the look unchanged, I draw the copy with smooth transform and the same rectangles paint uses, though the hints in `paintEvent` still need a look. Tests should check that a small stretched named picture releases its source after painting, that a resize reloads it and draws at the new size, that pictures passed to `setBild` are kept, and that `bild()` still returns the full image.